Controls read an image's width and height by calling cairo's image-surface getters directly, and each one does it its own way. That only works while every loaded image is a plain image surface. I want one shared way to get an image's pixel size, used everywhere, so icons and pictures keep drawing at the right size however the image is backed.

Today `KeyFuncControl::DrawControl` centres `item.icon` in its cell at `kIconSize`. It passes the source rectangle to `MRender::DrawImage` using `cairo_image_surface_get_width` and `cairo_image_surface_get_height` on the icon. Those getters assume the surface is an image surface. If an image ends up backed another way, for example a surface with a device scale like the headless window the gallery screenshots, they probably report the wrong size or nothing. The same pattern is repeated in buttons, edits, tabs, menus, the keyboard control, the palette and the image helpers. Patching only this one spot would leave the others inconsistent.

So I'm routing every size query through one helper that returns a `Size`. Here I take `.cx` and `.cy` for the source width and height, and the destination rectangle stays the same. Every other caller of the raw getters has to switch as well. The screenshot code also needs to create its copy at the window's scale. A test should check that an icon's reported size matches its pixel dimensions, and that a scaled surface is measured consistently.